When poppler-utils (pdftotext, pdfinfo) is missing, the PDF end-to-end tests call GTEST_SKIP. They pass silently, so a CI machine or developer box without poppler never runs the PDF checks, and nobody notices. The wanted outcome is one shared way to handle a missing external tool across all test files. That way, whether such a run is treated as a skip or as a failure can be decided in one place.

Right now each PDF test checks for the tool on its own. Some call QStandardPaths::findExecutable for pdftotext, and some also check pdfinfo. Others look at the empty optional returned by TextoImpresoEnPdf. In every case the test then writes GTEST_SKIP() << "poppler-utils missing" inline. Because this is repeated in many test files, there is no single place to change the behaviour. The policy I want, for example failing on CI when the tool is absent, would have to be edited at every call site. I'll add a small support header with a macro, SALTAR_SIN_HERRAMIENTA, that takes the reason string. Then I'll replace each GTEST_SKIP with it, including the two sites in this grados test file.

It has to be a macro and not a function. GTEST_SKIP returns from the test body, and only a macro expanding in place can do that. The call sites keep their existing conditions. In the Impresion test the check is a three-line if with no braces, so the macro must expand to one statement. The separate pdftoppm block in that test still needs a look, to decide whether it should go through the same path. To test this, a run without poppler should report these tests according to the macro's policy, and a run with poppler should behave exactly as before.